The test helpers that pull notes or the settings block out of a song only accept a file path. Tests that already hold a serialized image have to write their own read-and-extract code, and those copies drift apart in how they check and report failures. Tests should be able to get notes and settings straight from bytes in memory, with consistent failure reporting.

Right now NotesOfFile and SettingsOfFile each build a host::Store and call host::smf::ReadFile on the path. They EXPECT success and then extract notes, or take the settings event with TakeSettingsEvent. One end-to-end test keeps its own local NotesOfBytes that reads through host::smf::Read. A settings fixture repeats the Read plus TakeSettingsEvent sequence inline and also expects the event to be found. I'll declare NotesOfBytes and SettingsOfBytes in this header, built on host::smf::Read over the image's data and size. The path versions then just read the file with ReadBytes and forward to them, so there is one parse path.

Other callers need work too. The end-to-end test's private NotesOfBytes has to go, or it will clash with the shared one. The fixture can call SettingsOfBytes directly. The shared helper does not assert `found`, so the fixture loses that check. I should probably keep that in mind if an absent settings event matters there. The failure message drops the path, because the bytes version has none. Tests should confirm that the file and bytes versions return the same notes and settings for the same song.